The copybook preview only shows the page at its actual size, 96 dpi. On a small window you must scroll to see the whole sheet. Users want to switch the preview between whole page, page width and 100%. Ctrl+wheel should step through these, and Ctrl+0 should return to 100%.

Right now the page view in the preview area shows a DisplayImage at a fixed PreviewPixels size, and redraw() scales the painter by the screen's PixelsPerPoint. There is no way to shrink the page to fit the scroll box. I'm adding a combo box with three entries: 整页, 页宽, 100%. The page view owns it, like saveGroup() and printButton(), and exposes it through zoomList() so each tab can place it in its save row. A fitPreview() method sizes the preview from the scroll box's room less the frame. For page width it also leaves out a scroll bar's width, so the vertical bar doesn't cover the page or bring up a horizontal one. It keeps a small minimum size and skips the redraw when the size hasn't changed. redraw() then has to scale by preview width over PreviewPixels width.

Ctrl+wheel on the preview area or its viewport calls stepZoom(), clamped at both ends. Ctrl+0 is a shortcut on the tab that works with children, so it still works while the text box has focus. The test should check that 100% gives 794×1123. Whole page should fit the viewport height, keep the aspect ratio and draw fewer ink rows without cutting anything off. Ctrl+wheel should step to 页宽 with no horizontal bar, and Ctrl+0 should go back to 100%.